After a run, users cannot see what the diagnostic actually uploaded. The main window should let them open and read the last sent report, and should explain before the first run where the report goes. This matters because users should know what data leaves their machine.

The main window header declares slots for running tests, copying the link and sharing, but nothing that displays the report itself. The delivery object probably already holds the sent report as a QIODevice, so the window only has to open a view over it. I'm adding a showReport slot and keeping the view in a QPointer<ReportView>, forward-declaring ReportView so the header stays light. The view uses WA_DeleteOnClose, so it can destroy itself at any time. The QPointer nulls itself when that happens, which makes deleting the old view before opening a new one safe. A plain raw pointer would dangle, and a unique_ptr would fight with the self-deletion.

The button has to follow the run state. It is disabled when a run starts, enabled once a link shows, and on error enabled only if a report was actually sent. The "what is sent" label link should open an explanatory note. Tests should check three things: the viewer's text equals the uploaded request body, the button is disabled while a run is busy and before any report exists, and the note mentions the results host.